When a game is saved while an actor is partway through a walk, the walk's goal and pathfinding state are not kept, so after loading the actor works its route out again from scratch. We want saves to keep the walk. But a walk belongs to the order the actor was carrying out, and that order may be left out of the save (its load would refuse it) or fail to come back on load. In that case the walk must not be kept or continued, or it would end up driving whatever order comes next.

Today `CSavedOrders::Write` returns nothing. It bails out early when the actor has no strike target and both order queues are empty. Otherwise it writes the target and the instant queue, then hands the continuing queue to `WriteQueue`. That helper quietly skips any order its load would refuse. `Restore` also returns nothing. It drops every order when the actor's area is not the game's current one. For each saved order it calls `Found`, and when `Found` comes back empty the order is silently skipped. So the caller learns nothing about whether the front continuing order, the one being carried out, actually went out or came back.

That is what the actor needs to know before it can save and restore its walk. The walk goal and pathfinder state were worked out for the current order. If the save keeps the walk but filters that order out, a load would hand the walk to the next order in the queue. A refused or unfound order on the restore side has the same effect. Either way the actor keeps walking somewhere nobody told it to go.

I will make `WriteQueue`, `Write` and `Restore` return whether the first continuing order survived. The actor can then save its walk only when that is true, and relink or forget the walk after restoring. One alternative is for the actor to check the restored queue itself, but it cannot tell whether the new front is the same order that was saved. Another is to re-run the refusal checks in the actor, which would duplicate logic that already lives here. Reporting the answer from the place where the filtering happens keeps the checks in one spot.

The edge cases need care. An empty continuing queue counts as true, since nothing was being carried out and a walk with no order may still be kept. The same goes for the early return when there is nothing to write at all. In `WriteQueue` I track the front by comparing each written `shared_ptr` with `queue.front()`. In `Restore` I compare the address of each saved entry with `m_continuing.front()` and require `Found` to have returned an order. If the actor is in an area the party is not in, its orders are dropped, so the answer is `m_continuing.empty()`. That is true only when there was no current order to lose. The path that ends because the strike target cannot be found must still return `currentFound`, not a bare return. Only the continuing queue matters here; instant orders do not own the walk.

Separately, `WriteBool` moves onto the writer, and `Flag` and the local copies in the spell and effect savers should use it. I still need to check that the writer's version emits the same "true"/"false" words the helpers did, so existing saves read the same. The header comments on `Write` and `Restore` need to describe the new return values.

Tests should cover these cases:
- A save whose current order is refused because the module lacks its spell writes no walk element.
- A load whose front order cannot be `Found` ends with the walk forgotten.
- A normal move order round-trips with its walk goal intact.
- Empty queues leave a walk kept.
- An actor loaded outside the current area with pending orders reports false.
- A later continuing order failing does not flip the result while the front survives.